The CSR and CRL extractors take the OID out of the decoded signature AlgorithmIdentifier by hand before asking what algorithm it names. The helpers also keep a second, parallel AlgorithmIdentifier view type. Algorithm lookup should accept the decoder's AlgorithmIdentifier directly, so there is one representation and one way to call it.

Right now `alg_id_to_crypt_alg` has two overloads. One takes `OidContent`. The other takes `AlgorithmIdentifierRef`, a helpers-local struct with the OID content and optional parameter span. Callers such as the CSR extractor, which get a result from `cert_common::decode_certification_request`, pass `signature->algorithm.content` to the OID overload. So each caller knows the field layout of the decoded identifier, and `AlgorithmIdentifierRef` duplicates what the DER layer probably already models. I'll delete `AlgorithmIdentifierRef` and make the struct overload take `der::AlgorithmIdentifier`, forward-declared in the header so helpers don't pull in the DER header. It forwards `id.algorithm.content`. Call sites then just pass `*signature`. The CRL extractor changes the same way.

Parameters stay ignored, so behaviour is unchanged. The test should build real DER for an AlgorithmIdentifier and read it with `der::read_algorithm_identifier`. It should cover: an IV present, NULL present, parameters absent, and a known-but-unmapped OID (rsaEncryption) giving Unknown. It should also check that `parameters.has_value()` matches whether parameters were present.